The E02 end register should name the user found in the journal's establishment record, meaning its company name and address lines. Today it always takes the Sintegra settings' establishment. Where the journal names no user, or only carries the printer's "not defined" texts, the settings should still fill each field on its own. The tests should then stop counting the end-register calls by hand.

The E02 user fields are currently filled straight from the settings, so every journal reports the same company. I plan to keep vCTPSetRegisterE02 for the identification fields and leave its name and address empty. A separate vCTPFillRegisterE02User call, placed right after E02, will then fill the user from the journal's record. A field that is missing or holds the printer's not-defined texts falls back to the settings. A record without address lines keeps the settings' address. Sintegra record 10 keeps naming the settings in every case. This adds one call to the end-register sequence, which breaks the CallsTest checks that reach E01 with the magic offset `calls().size() - 11`.

Bumping 11 to 12 would leave the tests just as fragile. So I index from the back by `endRegisters(true).size()`, or by `endRegisters(true, true).size()` for the reading-header case. That helper probably builds the expected tail of end-register calls, and its flags still need a look. The report tests' expected call lists also need the new name. Other tests should pin down journal-named versus settings-named users on both the older and third generations, including the older 40-character address block.